CheckFlow carries a long block of outcome logging after the chains are walked: the presence verdicts, the leftover points, the per-code error lines and the "not match config" line. This buries the check logic and makes the function hard to read and change. I want that reporting separated out of CheckFlow with no visible change in output. Every line's text, level and order must stay exactly as it is, and each line must still be attributed to CheckFlow. Tests and tools match these lines as contract text, so any drift would break them.

Right now CheckFlow works out `expected_id` and `actual_id` and then logs the outcome inline. If the trail was decided by presence, it emits one error: either "Point '{}' failed in flow '{}'" for POINT_FAILED or "Critical point '{}' not executed in flow '{}'" otherwise. If not, it first reports the leftovers. That is an error header with a trailing ": " followed by one "not in flow config" line per leftover position in recording order, or an info line when there are no leftovers. After that it switches on the code, and for anything other than PASSED it adds the "not match config" line built from `recorded[trail.order_mismatch_recorded]`. All of this is plain `KELPWOOD_LOG_ERROR` and `KELPWOOD_LOG_INFO`.

The obvious move is to put the block in a free helper in the anonymous namespace next to `LogFlowFileNote` and call it from CheckFlow. The catch is the plain macros. They probably take the enclosing function's name for the log record, so moving the calls into a helper would quietly rename every one of these lines to the helper. That is an output change, even though the message text stays the same. So inside the helper I use `KELPWOOD_LOG_AS` with an explicit "CheckFlow" name and an explicit level. I keep the name and the two levels in local constants so each call stays short. I still need to confirm that `KELPWOOD_LOG_AS` formats exactly like the other macros apart from the name it records. I also considered leaving the code inline and only tightening it, but that does nothing for the length of CheckFlow, which is the whole point.

The helper takes `flow_id`, `recorded`, `trail`, `expected_id` and `actual_id` by const reference. `actual_id` stays computed in CheckFlow, including its fallback to `empty_id` when there is no trace point, so that behaviour does not move. Inside the helper I flatten the nesting with early returns. The presence branch returns after its single line. The PASSED case returns straight from the switch, which replaces the old trailing `!= PASSED` test: every other case breaks out and reaches the "not match config" line exactly as before. The default arm still covers every remaining code as an "order error" using `actual_id`.

The edge cases are the ones that already exist. POINT_MISSING still names `expected_id` in its own line but prints the recorded point at `order_mismatch_recorded` in the "not match" line. The comment stays so nobody "fixes" that wording. The index into `recorded` is the same expression as before, so its assumptions are unchanged. Leftovers keep their iteration order, and the header keeps its trailing ": ". The comments that mark contract text move along with the lines they describe.

Nothing else in CheckFlow should need to change. The journal step afterwards still runs as before. I should check whether any other function in the file logs through the plain macros from a helper and is already misattributed, but that is separate work.

A test should capture the log records for each outcome and pin down the level, the attributed name "CheckFlow", and the exact text in order. It should cover both presence branches, PASSED with and without leftovers, and each of POINT_MISSING, POINT_DUPLICATED, POINT_INVALID and an order error. It should confirm that PASSED emits no "not match config" line and that presence-decided outcomes emit nothing beyond their one line.